The main window's "Таблица" and "История" tabs are empty placeholders, and the summator area beside the chromatogram is only a titled box. An analysis run with F5 should appear as a row in the results table and as the newest entry in the history. The summator chart should show the trend, keep its time scale and value range, and save them when the program closes.

Right now buildPages adds plain QWidgets for "Таблица" and "История", and the splitter's second pane is a QGroupBox titled "Газосумматор". So a finished analysis reaches system.textGrid and system.history, but the operator never sees either. I'm building the results table page on textGrid with the table dialogs connected, a history page on system.history, and a real summator chart that fills at startup, takes new readings each tick and stores its placement in closeDown. The form gets accessors for the two pages and a typed summatorChart so tests can reach them.

In this manual-cycle test, after F5 I also check the table page. Its model should have exactly one row and 2 + 13 columns: six gases, the total and six shares, plus the two leading columns. History should hold one entry with index 0 selected. That confirms both pages follow the single stored analysis rather than just existing.